Trellis quantisation is slow: for each candidate code it searches every earlier non-zero candidate as a possible parent, so the cost grows quadratically with the block. Lower trellis settings should offer a faster, bounded search. Full search should remain available, and the rounded result must never get worse.

Right now the inner loop in trellisQuantise tries every earlier candidate i from 0 to j - 1 as the parent of candidate j. That is the whole quadratic path search, and it runs for every block. Most of those far-back parents would mean dropping a long run of levels, and that rarely wins. So I want a per-block lookBack on TrellisBlock, defaulting to 64 so the full search stays the default. The loop then starts at j - lookBack when j exceeds it. The rounded solution keeps every candidate, so each code's parent is the one just before it. That path survives even with lookBack 1, which keeps the guarantee of never costing more than rounding.

The caller sets lookBack to 64 when trellis is 2 or higher and to 8 otherwise. The test should pick random look-backs from 1 to 8 and still pass the rounding bound. It should also assert that a full search never costs more than a short one.